Running Search on a long ciphertext uses far more memory than it needs to. The whole repeat table is built first, then a complete report string is formatted from it, and only then is that string appended to the results box. The report alone can be about ten times as long as the ciphertext, so large inputs hold several big copies at the same moment. Search should produce exactly the same report text, written once at its final size straight into the results box, with no full table or separate report string held in between.

Today `runSearch` calls `findRepeats`, which returns a `RepeatTable` of sequences with their position lists. It passes that table to `formatRepeats` to build the report string, then appends the string to `txtZnaky`. A scope frees the table before the append, but at the peak the table and the full report are both alive. After that the report is moved or concatenated into the field, which can need yet more memory. The report holds every sequence plus every position written in decimal, so it is easily the largest object in the whole operation.

My plan is to keep what the search finds in a compact form. Each entry stores its first window and its count, and every entry's positions sit in one shared flat vector. The index width is 32-bit or 64-bit, whichever the text length needs. From this form I can compute the exact report length in advance, either in UTF-16 units or in code points, and then write the report directly into room of that size. `WindowServices` gets a hook that returns room in the box, with a null default. When it returns null, `runSearch` resizes `txtZnaky` once and writes the code-point form into its tail. I am not routing `findRepeats` through the compact form. That path builds its table directly, because going through the compact form would allocate fresh memory on every call.

The risk is almost entirely in the length calculation. A single miscount writes past the room or leaves junk at its end. Digit counts change exactly at powers of ten, so positions just below, at and just above each power need checking, up to `size_t`'s maximum. In UTF-16, a character above the BMP takes two units. A value that is not a Unicode character, such as a lone surrogate like 0xD800 or 0xDFFF, or anything past 0x10FFFF up to 0xFFFFFFFF, has to become U+FFFD. The empty table must produce an empty report. Position 0 never occurs, because positions in the report count from 1.

In this test file I add two kinds of checks. First, the compact result's `table()` must equal the expected table, both from `FoundRepeats` and from `repeatsDetail::search` with 16-slot tables. These checks go in the random-text pairwise test and in the long-text map test, so that partitioning and table growth are exercised too. Second, a new formatting test builds tables covering the edge cases above and compares the output against `referenceReport`, which must now be able to produce UTF-16 as well as code points. For each table it checks that `reportLength` equals the reference size in both encodings. It then writes the report into a buffer with one guard character on each side, so a write past either end shows up as a changed guard.

Other pieces need to move with this. The fuzzer should compare the compact form and both report encodings against the table. `referenceReport` becomes a template over the character type. The fields `Search` reads and writes should be declared again so that `txtZnaky` no longer counts among the fields read. The new `search` entry point in `repeatsDetail` has to exist for the small-table checks.